The editor harness program opens a single tag editor and prints JSON events, so external scripts can drive it by clicking at known pixel positions. Today its "ready" event reports control rectangles only for the struct editor. The dialog editor (for `bina` tags) and the text editor report an empty set. The "Edit Control Data" dialog's modal event lists only its buttons. That leaves scripts unable to find the dialog canvas, its info list, the text box, or the id, type, tag and text fields. The harness should report these areas under stable names, and its header comment should document them.

Right now OnIdle waits for the first render. It then casts g_editor to TagStructEdit and passes either that editor's Editor() or nullptr to ControlsOf, so every other editor comes out as an empty controls object. For a modal window on top, it uses ControlsOf for a nested struct editor, and otherwise uses CollectButtons, which walks the child windows and keys each button by its label. A driver script can therefore press OK or Cancel, but it cannot reach anything else. The `bina` group is now registered to DialogEdit, so the dialog editor will open through this harness and needs the same kind of treatment.

I'll move the ready-time lookup into a small helper, EditorControls. It keeps the TagStructEdit path unchanged. For a DialogEdit it reports "canvas" from View() and "info" from Info(). For a TextEdit it reports "text" from Box(). These are client rectangles, matching how the editors' child panes are exposed through their accessors. A helper that dispatches on concrete types is simpler than a new virtual on TagEdit that exists only for this test harness. The editors' own headers stay free of JSON concerns. The one assumption is that RectJson converts into OS-window pixels as the header comment promises for the struct editor. I should check what coordinate space ClientRect returns for these child windows and whether RectJson maps it correctly, because a script clicking at the reported spot depends on it.

For the modal case, CollectButtons only finds buttons, so the EditControlDialog's fields need explicit entries. After the buttons are gathered, if the top window is an EditControlDialog, I add "id", "type", "tag" and "text" from IdField, TypeMenu, TagField and TextField. Here I use FrameRect rather than ClientRect, because a script clicks the field's outer box. Button labels could in principle be named "id" or "text" too. With the fields written afterwards, a field would replace a same-named button, which is acceptable for this dialog's known buttons. The field accessors probably already exist on EditControlDialog, but I need to confirm that, along with the ComboBox, TextBox and ListWindow includes that the member calls require.

The header comment has to say which keys each editor reports, so that callers know "canvas", "info", "text" and the four field names. Other editors still report an empty object, and the comment should state that.

A test should start the harness on a `bina` tag and assert that "ready" carries a canvas and an info rectangle with positive size that do not overlap. It should do the same for a text-group tag and its "text" key. It should then open Edit Control Data, for example by activating a control row, and check that the modal event lists the four fields alongside OK and Cancel. The struct editor's ready output should stay as it is.